The found-expressions window (TForm6) and the characters window (TForm3) do not remember where they were placed. Each time the program starts, they come back at default positions and sizes. The found window also loses the width the user dragged its left column (Panel2) to. The settings file should keep each window's placement under its own section: "Window Postavy" for the characters window and "Okno nalezených výrazů" for the found window. The found window should also keep its left column width. Both should be restored on the next start. Keys already in those sections must keep their order.

TForm6 builds its left column through a helper that returns a plain QWidget, and it declares Panel2 as a QWidget. There is no object that reads or writes its placement. TForm3 has a defaulted destructor and nothing that stores placement either. To keep "Panel2.Width" as a stored property, the column probably has to be our Panel control instead of a bare QWidget, since Panel offers setPanelWidth. So column() should build and return a Panel, and the header should declare Panel2 as Panel*. TForm6 then gets a TFormStorage with fpState | fpPosition and the extra property. TForm3 only needs a TFormPlacement with fpPosition, so a stored ShowCmd of maximized must not maximize it. Both destructors should call TFormPlacement::notifyDestroying(this), so the storage writes or detaches before the children go away. TForm6 needs a destructor declared for that.

While I am in FormShow, I want to drop the ProgressShown struct, which is defined locally and duplicated in TForm1::GuardedSearch. It moves to a shared non-copyable class next to TForm5, and both call sites become a one-line const object. The behaviour stays the same: begin() when the object is built, end() when it leaves scope, even on a read error.

A test should write an ini with both sections, "Window Postavy" holding ShowCmd=3 and a NormPos, and the found section holding Panel2_Width=120. It should then check the following. The characters window opens unmaximized at exactly the NormPos geometry. The found window's Panel2 starts at width 120. After the column is set to 150 and the window closed, Panel2_Width=150 is written, existing keys keep their places, and new placement keys follow the section's last key.